When the program is started a second time while it is already running, the running instance should bring its main window forward. That includes restoring it if it is minimized, showing it if it is hidden, and giving it focus. The user should land in the open calculator instead of facing nothing visible or a duplicate.

UlvoStartup owns the QQmlApplicationEngine. The main window is the first root object the engine creates from the main document. Nothing on UlvoStartup can yet bring that window back to the front. Whatever handles a second launch, probably wiring elsewhere that still needs a look, needs one call to do this. I'll add a public raiseMainWindow() that takes the first root object and casts it to QWindow. It returns quietly if there are no roots or the root isn't a window. If the window is minimized, it calls showNormal(); otherwise it calls show(). It then calls raise() and requestActivate(). Checking the minimized state matters because show() alone leaves a minimized window minimized.

The header needs the declaration and the source needs the QWindow include. A test should hide the window from a zero-delay timer and then call raiseMainWindow(). It should check that the window is visible again, then close it so that run() returns 0. Activation can't be pinned reliably in a test because the window manager may refuse focus.